The two recordset classes each implement field lookup twice: once by column position and once by column name. That makes four near-identical copies of the same checks and error reporting. The copies have already started to differ in how they decide whether there is a current record. I want all four accessors to share one definition of what reading a field means. Both classes should then behave the same way when the column doesn't exist or there is no current row. The error text set on the recordset must stay as it is today.

Right now `Recordset::field(int)` checks the position against `d->data->fields.size()` and reports `kItemNotFound`. It then treats `d->pos >= d->data->rows` as "no current record" and returns `d->data->row(d->pos)[position].toText()`. The name overload resolves the name through `fieldIndex`, reports `kItemNotFound` when the index is negative, and then calls back into the position overload. `TableRecordset` repeats all of this almost word for word. Its only difference is that it asks `hasCurrent()` instead of comparing `pos` with `rows`. So there are four copies of the same logic, plus one small real difference: how each class decides it has a current row.

I want one free helper in an anonymous namespace that takes the result data, a row index, a position, an optional name and the error slot. Each class keeps its own notion of "current" by passing either its row or -1. That keeps the `hasCurrent()` vs. `pos < rows` difference at the call site, where it belongs, and shares everything else. Passing the name as a nullable pointer lets both overloads use one body. The error order stays the same: an unknown column is reported before a missing current record, as it is today. The helper uses a bare `tr(...)` outside the classes, so I still need to check that a free `tr` is reachable in this file.

The edge cases need care. The new range check also applies to the name path, which is harmless because `fieldIndex` presumably only returns -1 or a valid index. For `Recordset`, a negative `d->pos` is now reported as "no current record" instead of being handed to `row()`; I should confirm whether `pos` can ever be negative there. Tests should cover both classes: an out-of-range position, an unknown name, a valid column at EOF, and a normal read. Each case should check the return value and the error text.